The shared text and ROM library that both the analyzers and the demo generator use still puts its names (the character tables for the two games, the game-text converter, the name-field encoder, the formation entry, the ROM image reader, the name slot size) in the global namespace, even though its error type already lives in `common`. Those short, generic names can clash with names in the tools and tests that include them. The library's whole public surface should sit in `common`, and every caller should name it that way, with no change in behaviour.

Right now the demo tests call `convert_game_text`, `kGameACharTables`, `kGameBCharTables`, `CharTables`, `kNameSlotSize`, `FormationEntry` and `RomImage` bare, as globals. The demo generator's header does the same in the signatures of `encode_game_text` and `name_field`. Yet the comment above `encode_game_text` already says failures are thrown as `common::Error`, so part of the shared code is namespaced and part is not. That split is the problem. A name like `convert` or `RomImage` in the global scope is easy to collide with, and a reader can't tell which names come from the shared library and which are local to a tool.

The library's declarations probably move into `namespace common` in its own headers, and that part still needs a careful look across every tool that includes them. This file then has to follow. Its local `convert` helper takes `common::CharTables`, sizes its buffer with `common::kNameSlotSize`, and calls `common::convert_game_text`. Every table argument in the encoding, name-field and round-trip tests becomes `common::kGameACharTables` or `common::kGameBCharTables`. The raw lookups that check `single[...]` and `dbl[...]` go through the qualified tables too. The formation loop iterates `common::FormationEntry`, and the copier-header test opens `common::RomImage` objects.

I could instead put a `using namespace common;` at the top of each test and generator file, which would make this almost free. I'm not doing that. It would pull every library name back into the global scope of those files and bring back the very ambiguity the namespace is meant to remove. It would also hide which calls cross into the library. Per-name using-declarations would be less bad, but they would still scatter aliases across files. Writing `common::` out every time is longer but clear, and it matches how `common::Error` is already referred to.

I must be careful about what does not move. `encode_game_text`, `name_field`, `make_formation`, `monster_names`, `person_names`, `kGameAFiles`, `kGameATitle`, `kGameARomSize` and `kDemoCopierHeaderSize` belong to the demo generator, not the shared library, so they stay unqualified. Only their parameter types change. Inside the generator's source file, `encode_game_text` now calls `common::encode_game_char`, and `name_field` calls `common::encode_name_field` and holds a `common::NameField`. Default arguments need the prefix as well, such as the `const common::CharTables& t = common::kGameACharTables` in the converter tests' helper. A default argument is looked up where it is declared, so a missed one would fail to compile rather than silently change meaning. Member access such as `image_a.open` and `image_a.image_base` needs nothing, since it resolves through the object's type.

The character-table tests and the converter tests need the same treatment. That covers the `kBoth` array of table pointers, the loops over it, and every direct call to `convert_game_text`, including the null-pointer and zero-size cases.

No test needs new assertions, because nothing about encoding, decoding, padding or ROM header detection should change. The existing tests are the check. They should keep expecting `0x51, 0x52` for あい and `0xE5` for the long-vowel mark in game A. They should keep rejecting the same characters with the same byte offsets in the messages, keep the 853 differing two-byte entries, and keep finding the image base at 512 behind the copier header. If they all compile with fully qualified names and pass, the move is complete. Any name left global in the library would show up as a build error at one of these call sites.